Loading an emulated model file from disk needs firmer behaviour. A `.dvm` file can carry an archive after the model bytes. Reading the model should take only the header and the body the header announces, not the archive. A path that is a FIFO, a device such as `/dev/zero`, or a directory must be refused at once with a clear reason, never hang or read forever. A header announcing a body over the size limit must be refused before anything is read. A file shorter than its header claims should come back as it is, so the parser reports it as truncated.

The emulator tests here drive the parser and executor with files encoded byte by byte in memory. Nothing pins down how a model file is actually read from a path. That gap matters because the path is user-supplied. A naive whole-file read would block forever on a FIFO nobody writes to. It would never finish on `/dev/zero`. It would pull in a trailing archive that can be far larger than the model. And it would read a huge body before learning that the header announced more than we accept.

I want the reader to open the path without blocking, check that it is a regular file, read the header, take the body length from it, and compare that length against the limit before reading the body. After that it should read at most header plus body. Leaving the parser to trim and validate after a full read is the obvious alternative, but it fails exactly on the cases above, because the damage happens during the read. If the file ends early, the reader should return what it got rather than invent its own error. The parser already owns the "truncated" diagnosis, and one source of truth for that message is better. The error texts matter to callers:
- "not a regular file" for FIFOs and devices,
- something mentioning "directory" for a directory,
- the system's "No such file" text for a missing path.

The archive side seems to be moving toward opening an already-opened regular file with a known size, probably so the model reader and the archive reader can share one open. I still need to look at how that fits rather than assume it.

For tests, I use a temporary directory made with `mkdtemp` and removed afterwards, and write each fixture into it.
- A model followed by 100000 bytes of filler must read back as exactly the model bytes and still parse.
- A FIFO created with `mkfifo` that nobody writes to, `/dev/zero`, the directory itself and an absent name must each fail with the right text. The FIFO case only passes if the open does not wait.
- For the limit, I patch the header's length bytes 12 to 15 to 1, 0, 0, 4, which is 64 MiB plus one, and leave no body. A refusal containing "over the limit" then proves the reader decided from the header alone.
- A file announcing a 1000-byte body but cut to 30 bytes must come back unchanged, and the parser must report "truncated".